Large object-stream decodes are made without being counted against the call whose page triggered them. Their bytes escape the shared bound on large decodes held at once. They should be charged to that call as they grow, and let go when the decoded data is dropped. Without this, concurrent pages can each inflate huge object streams unchecked.

Today StepGate only counts bytes per poll. Each time the running count reaches kDecodeBytesPerPoll it resets and asks stopped_after_poll. Nothing ties the decoded size of an object stream to the call's pages at work, so a big decode goes unheld. Holding it only after the decode finishes would be too late, because the memory is already spent by then. So I want the hold to grow while decoding. StepGate already sees every chunk through draw(), which makes it the natural hook. I'll give it an optional LargeHold pointer and a running total_, separate from made_, which resets. On each draw with a hold set, it calls hold_->grow(total_).

decode_stream_with_objid and apply_filters need to pass the hold through. The path with no filters must also grow it with the raw size. ObjStmHeader owns the hold, declared before data.

Tests should check that large_held() rises during an object-stream decode and drops when the header is released. They should also check that a decode with no hold behaves as before.